The picture-wide GIF facts (format version, logical width and height, backdrop colour, loop presence and loop count) sit as loose fields in two places: the reader's contents record and the picture class. Each carries its own copy of the same defaults and comments. They should be kept as one unit so the two places cannot drift apart when a field is added or a default changes.

Today the reader fills FormatVersion, LogicalWidth, LogicalHeight, BackdropColor, LoopPresent and LoopCount directly on its contents record. The picture class keeps a parallel set of private members: formatVersion_, logicalWidth_, logicalHeight_, backdropColor_, loopPresent_ and loopCount_. Both sets repeat the same defaults: clNone for the backdrop, a loop count of 1, and the "0 none, 1 87a, 2 89a" comment. Handing the data from reader to picture probably copies it field by field. I'll group the six fields into one small struct next to TGIFData, named TGIFScreen. The header itself stays a shared TGIFData, because frames reference it, while these screen values are plain data owned by the picture. So I keep them out of TGIFData rather than folding them in.

The public accessors keep their names and return types and now read from screen_. LogicalWidth() and LogicalHeight() are declared but defined elsewhere, so their bodies, plus wherever the contents are moved into the picture and wherever the picture is cleared, still need a look for the old member names. The reader's uses become Screen.*, including the zero-size fallback in ReadImageBlock. A test should load 87a and 89a files, with and without a loop block, and check that the accessors return the same values as before, including the defaults on an empty picture.